On the light panel, which has a fixed size of 500 by 320, the controls for a light sit under the picture. For a light with two sliders there is never enough height for them. A light with one slider runs short as soon as the offline hint appears. When that happens the controls are drawn across the light's picture or past the panel's edge. Every part of the panel should show whole, for every light type, online or offline. No part should overlap another, and no slider should be squeezed below the width it needs.

Today the panel grid stacks three rows: the header grid, the picture grid, and the control grid, which is pinned with Qt::AlignBottom. The picture grid holds the remark label above the icon, with the icon aligned right. The control grid sits under all of that. The panel is fixed at 500×320, so the layout cannot grow. For the colour case the control grid puts the swatch at its left, spanning two rows, with brightness and temperature sliders stacked beside it. That needs more height than is left. With one slider the space is only just enough, and the offline hint in the header takes the rest. The layout then compresses, and widgets end up drawn across the picture.

Below the picture there is little height, but to its left there is free width. The icon is right-aligned and the space left of it is empty. So I am moving the control grid into the picture grid, at row 1, column 0, next to the icon, which moves to column 1. The remark label spans both columns above them. Column 0 gets the stretch so the controls take the width, and the panel grid drops to two rows, with the stretch on row 2. In that narrower column, the swatch beside the sliders would leave the sliders too little width. So the control grid becomes a single column: swatch, then brightness, then temperature, with the stretch on row 3.

The test should cover dimmer, RGB, HSB RGB and DALI DT8 lights, each online and offline, and scene lights. Scene lights only run online, since they are never read. The test activates the layout and checks that the panel is still 500×320. It then checks that each visible part lies inside the panel and intersects no other part. It must also check that no slider is narrower than it needs.